Windows with tooltips give screen readers nothing to read. A sighted user learns what a control does by resting the pointer on it and reading its tip, but assistive technology gets no equivalent text. Each window that has a tooltip should expose that tip text as its accessible description. The description should stay current when the tip text is updated.

Right now CToolTipCtrl stores each tool as a window, an id, its text and an optional rect. It installs m_filter on the window and shows the text through QToolTip when the pointer rests on a tool. None of that reaches accessibility, so the fix is to set the Qt accessible description on the window itself. A window can hold several tools, each with its own rect, but it has only one description. I'll use the window's first tool in m_tools, which is the earliest one added. Picking the tool under the pointer makes no sense for a screen reader, and joining all the texts would be noisy.

A private helper, Describe, looks up that first tool and converts its text with ByteText::ToDisplay, the same conversion used for display. AddTool calls it, and so does UpdateTipText when it finds the tool. If a later tool is updated, the helper still writes the first tool's text, which is what I want. The header comment should state this rule.

A test should check three things. Adding a tool sets the description. Updating the first tool changes it. Updating a second tool on the same window leaves it alone.